The hazard-table benchmarks for the INI document no longer measure what the program does. The read benchmark looks up every cell by its key, but the table's read pass works differently. The save benchmark deletes every cell key and writes them all back, which is not how a save rewrites the table now. The figures therefore say little about the real cost for tables of 10,000 and 20,000 rows.

The benchmarks should time the real read and save passes, with a realistic share of edited cells. Reading by key lookup should still be timed on its own, because files of other layouts are read that way. A read pass on a large table should also not cost more than one walk over the section, since it runs on every load.

BM_LoadAndReadTable loads the file, counts the stored rows with storedRows, and then calls ReadValue for every key up to rows times columns. BM_RewriteAndSaveTable probes the rows, deletes every cell key, writes every cell again, and saves. Neither goes through stored::readTable or ReplaceTail, so a slow walk in the real read pass would never show up here. The real pass has such a walk. forEachStoredCell first calls walkInOrder with an empty visitor only to learn whether the table is in order, and then walks a second time to deliver the cells. ForEachKey also goes through linesOf, which probably builds the parsed line set for the whole section even though the section is only read.

I am fixing the pass and repointing the benchmarks together. forEachStoredCell will walk once and deliver cells as it goes. If walkInOrder reports that the layout is not the program's own, the caller has already received some cells. For that case I add a restart callback, which runs before falling back to a StoredTable. readTable clears its rows in it, and tableRows resets its count to zero. I prefer this to keeping the probe walk: the probe doubles the cost for every well-formed file just to protect the rare badly ordered one. ForEachKey will read an unparsed section straight from the file's source bytes through forEachSectionLine, passing on only the lines that carry a value. It uses the parsed lines only when a lookup has already built them. forEachLine will find line ends with memchr: first the LF, then a CR only before it, so a lone CR still ends a line.

The read pass also calls scaleValue for every cell. Today that converts each scale entry's text to a number on every call, so I will compute the entry values once per method and factor. RiskMethod::None gets an empty list.

In the benchmark file, BM_LoadAndReadTable will call stored::readTable and report an error if the number of rows differs from the range argument. The existing lookup loop moves into a new benchmark that is registered with the same 10,000 and 20,000 arguments, because files of any other layout still take that path. BM_RewriteAndSaveTable will copy the texts and append a marker to every tenth cell, like after a day's editing. It will build keys with stored::cellKey, taking row i / columns + 1 and column i % columns. It will count the stored cells with stored::tableRows times columns and then call ReplaceTail once. If that call returns false, the run reports the error rather than timing the wrong path. Building the texts stays outside the timing, and the header comment has to describe the new passes.

The existing test that compares readTable with lookups needs a change. The lookup helper parses the section, so running it first on the same file would quietly send readTable down the parsed branch. The unparsed walk would then never be tested. The test should load the same bytes into two files and walk one of them untouched. It should check that readTable and tableRows on the walked file match what lookups find on the other, and that readTable still agrees once the section has been parsed. The "[T]" section with its stray TABELA0/9 key has to stay, so that the walk is shown to stop at the section's end.

One case deserves a check: a file whose cells are partly in order before a disordered key. Here the restart has to clear what the walk already delivered, or readTable would keep rows left over from the walk. The existing cases probably cover this, but I will confirm it while editing.